On the signal verification page, selecting a row hides its verdict. The selection paints the row in the standard selection colours, so a failing row, normally drawn in its own colour, looks like any other row. The row colour should stay visible while the row is selected, both when the list has focus and when it does not. The result columns also cannot be widened, so a long result cell such as a set/measured/error triple can be cut off. The operator should be able to widen a column to read it. The same column behaviour is wanted on the up/down (dip/overvoltage) page.

The item delegate's `initStyleOption` sets only `QPalette::Text` to the row colour from `ColorOfWord(frame_->RowColor(row))`. A selected cell is drawn with Highlight and HighlightedText, which come from the default palette, so the row colour disappears on the selected row. I keep `Text` as it is. For non-black rows I also override the selection roles. In the active group, Highlight becomes the row colour darkened by 125 and HighlightedText becomes white, so the selected row is filled in its own colour and stays readable. In the inactive group, where the selection may be hidden, only HighlightedText is set to the row colour, so the row keeps its coloured text. Black rows return early and keep the standard selection look, because there is no verdict colour to preserve. I compare against `QColor(Qt::black)` because that is probably what `ColorOfWord` returns for a neutral row, but I should check that.

Columns are created with `AddColumn(width)`, whose default probably fixes the width. Both `TSignalFrame::BuildColumns` and `TUpDnFrame::BuildColumns` should pass `false` as the second argument so the operator can resize columns. I still need to check what that parameter controls in `TListView`. The signal page has 3 fixed columns plus `ShownHarmonicCount` Ku columns, so I fold them into a small local lambda instead of repeating the caption-and-add pair.

Tests should pin the captions and initial widths, which stay at 50, 139 and 125 on the signal page and 50, 300 and 200 on the up/down page. They should also check that result cells still render. The palette change is visual and is probably best checked by rendering a selected failing row.